A window's custom cursor, loaded from the program's CURSOR resource, always clicks at its top-left pixel. The hot spot stored in the cursor file is ignored, so arrows, crosshairs and similar cursors point to the wrong place. Cursor files should use their own hot spot, and other image types should keep using the top-left corner. Other threads can also ask ShowCursor for the current cursor count, but the counter and the recorded UI thread are plain globals, so those reads race with the UI thread. Asking from another thread should be well defined and must never change the count.

Today `LoadResourceImage` takes a resource type and name, looks up the entry itself, and returns only the decoded `SDL_Surface`. `Window::Create` passes that surface to `SDL_CreateColorCursor` with a hot spot of 0, 0. The decoder gives back only pixels, so by the time the surface exists, the hot spot recorded in the cursor file's header is out of reach. To read it, the caller needs the raw `ResourceEntry` as well as the image. I will split the helper into two steps: one finds the entry, returning null when the name is null, and one loads a surface from an entry. The icon path just chains the two. The cursor path keeps the entry so it can read the header. Having the loader return a surface plus a point would also work, but it would make the icon path carry a value it never uses.

The header check reads little-endian 16-bit words. Reserved must be 0, type must be 2 (a cursor, not an icon), and the count must be at least 1. If so, the first directory entry's hot spot x and y sit at byte offsets 10 and 12. I require at least 22 bytes, the 6-byte header plus one 16-byte entry, before reading anything. Anything shorter, an icon-type file, or a PNG or BMP falls back to 0, 0, which is today's behaviour. A corrupt header could name a hot spot outside the picture, so I cap each coordinate at the image's width or height minus one. Both words are unsigned, so no lower clamp is needed. The hot spot is taken from the first directory entry. I am assuming the image SDL_image decodes is that first one, which is probably right for single-image cursors.

While I am in the loader, I will make it refuse entries larger than 0x7FFFFFFF bytes. The size is cast to int for `SDL_RWFromConstMem`, and a larger value would wrap. `Image::FromMemory` already rejects that size, so the two load paths will agree.

The threading fix comes next. `cursorCounter`, `uiThread` and `uiThreadKnown` are ordinary globals. `ShowCursor` on a non-UI thread reads both `uiThreadKnown` and `uiThread`, and that is a data race with `Window::Create` writing them. I will make the counter an atomic int32 and the thread id an atomic `std::thread::id`. The bool goes away, because a default-constructed id can mean "not known yet". The first `Create` claims the id with a compare-exchange against the empty id, so later windows leave it alone and there is no moment where the flag and the id disagree.

A small helper will say whether the caller is the UI thread. When no UI thread is recorded yet it answers yes, which keeps the current behaviour: before any window exists, every caller may change the count. Other threads only load the counter and return it. On the UI thread, `cursorCounter += ...` returns the new value atomically. I use that local copy both to choose `SDL_ENABLE` or `SDL_DISABLE` and as the return value, so there is no second read. `SDL_ShowCursor` itself is still called only from the UI thread or before any window exists.

Tests should feed the hot-spot logic synthetic byte buffers. A well-formed cursor header should yield its coordinates. An icon-type header, and any buffer shorter than 22 bytes, should yield 0, 0. A hot spot beyond the image should be capped at its width and height minus one. For threading, a test should create a window on the main thread, call `ShowCursor` from a second thread, and expect the unchanged count with no change on the main thread. Running it under a thread sanitizer would confirm the race is gone.